When a selectable monitoring screen is destroyed while its table or another child holds keyboard focus, the app-wide focus-change handler still runs against the half-destroyed screen. Closing or deleting such a screen must not touch its partly torn-down members.

In a selectable MonitoringBase, the constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda checks m_table's focus and turns the down and up shortcuts on or off. The connection only ends when QObject's destructor runs, and that comes after ~QWidget. But ~QWidget moves focus away from a child that holds it, which emits focusChanged. So the lambda runs after ~MonitoringBase has finished and the object is only partly a widget. It then reads m_table, m_downShortcut and m_upShortcut on an object in the middle of being destroyed.

The fix is to keep the connection in a new m_focusFollow member, a QMetaObject::Connection in the header, and to disconnect it first thing in ~MonitoringBase, before stopUpdate(). Null-checking inside the lambda would not help, because the pointers are still non-null. Disconnecting an empty connection when the screen is not selectable does nothing. A test should destroy a selectable screen while its table has focus and expect no crash.